Several test sources each carry their own private helper for splitting text into lines, and the copies disagree: some strip a trailing CR from CR LF line ends and some do not. Tests that read printed or tool output should split lines the same way everywhere, so that CR LF and LF text give the same lines and a fix to the splitting applies to every test at once.

This file has a local Lines in its anonymous namespace. It walks the text on '\n', drops a trailing '\r' from each piece, keeps a last line that has no line end, and produces no empty trailing entry when the text ends in a newline. CommentLines and SplitInlineCopybooks both use it. Other test files have near-identical copies, but at least two of them keep the '\r', so the same CR LF output splits differently depending on which test reads it. I want one definition next to the other small file helpers in tests/support/files.h and every caller using it. The shared version is a better fit than keeping the local copies and patching each one, because one more copy would drift in the same way.

The shared TextLines must match what this file already does. It strips the '\r' only when the line is not empty before the '\n', which is the same as the old check on line.back(). So for CommentLines and SplitInlineCopybooks nothing should change. The callers that used to keep the '\r' now lose it, and their comparisons against exact strings should only get more robust. I'll include files.h here and delete the local copy. A test should check that LF and CR LF text give identical lines, that a final line without a line end is kept, that text ending in a newline has no trailing empty line, and that a blank line in the middle, with either line end, stays as an empty string.